When the person view shows a failure or empty message, the text sits centred at its own natural width and doesn't wrap to the page. A long message can overflow or look cramped. Messages should use the full page width and wrap there. The loading ring should stay centred as it is.

In PersonStateView each state except the content sits in a page built by centred(), which puts the widget between two stretches and adds it with Qt::AlignCenter. That alignment gives the widget its size hint instead of the layout's width. A spinner needs exactly that, but a label then has no width to wrap against, so long text in m_failed or m_empty is probably laid out on one line. The fix is to stop aligning text pages and let the label fill the column horizontally. Horizontal centring of the words themselves then has to come from the label's own alignment, which middleText probably sets; I should check.

A separate helper would be possible, but the pages differ only in how the widget is added. So I give centred() a fullWidth flag that defaults to true and pass false only for m_ring. The failed and empty pages then take the width. A test should check that a long failure message wraps within the view's width, and that the ring keeps its natural size and stays centred.